The protocol channel tests each carry their own copy of the same scaffolding. FTP-temp, ELB, BTR and Tavo all repeat the drive-map setup and teardown, channel construction, start and stop, the status-cell reader, the polling wait helper, and, for the serial ones, the simulated-line pair and peer helpers. The copies have started to drift, and every new protocol test would paste them again. I want that shared lifecycle to live in one common base for protocol tests. Each test file should keep only its own ini keys and protocol steps. Test behaviour must not change.

Today the FTP temp fixture derives from test::ChannelFixture and does everything by hand. In SetUp it maps drive D to dir / "d" and creates .keep files for NC, NC2, UT, INN, BAK and TEMP. In TearDown it calls Stop, clears the drive map and calls ChannelFixture::TearDown. Start writes the ini, builds a TFtpTemp on the UI thread, starts it and waits for the status cell to read "Venter på filer". Stop terminates, joins and resets the channel on the UI thread. Cell and a 5-second, 10ms-poll WaitFor are defined locally. The ELB, BTR and Tavo fixtures hold nearly identical code. The serial ones also create a SimLine pair with a serial-numbered name and unregister both ends in TearDown, and BTR and Tavo define PeerSend and PeerRead.

The cause is that each test grew its own scaffolding. I'll introduce a templated protocol fixture parameterised on the channel type, with a line-channel variant layered on top for the serial protocols. The alternative would be to grow ChannelFixture itself. That would make it know about channel types, drive maps and sim lines, and other channel tests probably don't need those. A template keeps the owned channel pointer correctly typed, so tests can still reach channel members. StartAs needs a target-status argument, since FTP waits for "Venter på filer" while the serial protocols wait for "Kjører kommunikasjon", which is probably the default. It also needs an optional derived type, so BTR can start a TBtrWithComments while keeping the pointer as TBtr.

A few edge cases matter. The base presumably creates d/NC and d/TEMP itself, since the serial fixtures all did. FTP then only adds NC2, UT, INN and BAK. I need to confirm that, or the Katalog and Temp paths will be missing. FTP replaces links.services.clock with a real clock after the base SetUp. Teardown order matters here: the channel must be stopped before realClock, the job vector and the mutex are destroyed. Base-class TearDown runs while the derived members are still alive, so stopping in the base TearDown is fine. The ELB fixture never set a peer member but used a ScriptedPeer. I should check that the line base exposing a peer doesn't clash with a local name there. The old fixtures returned early from Stop when no channel existed, and the shared stop must keep that guard for tests that never start.

The existing tests are the check. All FTP, ELB, BTR and Tavo cases should pass unchanged, including the BTR comments variant that starts the derived type. The status wait should still fail loudly through ASSERT_TRUE when the channel never reaches its ready text. Running the suite repeatedly would catch any leftover sim-line registration or drive-map state between tests.